A spool folder needs to belong to exactly one topic. Today the part taken from a port name is made safe by turning every unusual character into '_'. Two different ports can therefore end up sharing a queue, and a very long topic can produce a folder name the file system rejects.

The folder name for a topic should be unambiguous and always fit the file system. A folder left behind by an earlier run should also be traceable back to its exact topic, so its readings are not lost or sent to the wrong place.

The header's topic_level() maps anything other than letters, digits, '.', '-' and '_' to '_'. So "ttyUSB/0" and "ttyUSB_0" probably collide, and non-ASCII names lose all their bytes to underscores. I want a reversible mapping instead. The new spool_folder(topic) keeps those same safe bytes and writes every other byte as %XX with uppercase hex. That includes '%' itself, so decoding is unambiguous. The result is cut into path components of at most 200 bytes each. spool_topic(relative) reverses this: it joins the components back into one string and runs it through utf8::percent_decoded in its lenient form. For that I am adding percent_decoded, with an optional PercentFault for strict callers that must stop at a malformed escape or %00.

There are some edge cases. A cut at 200 bytes can land in the middle of a %XX escape. spool_topic joins the components before it decodes, so that does no harm. A name of exactly 200 bytes stays a single component, and 201 bytes gives two. An empty topic yields an empty path. Callers should probably reject that case, which still needs a look.

I am also splitting the Spool constructor into open_folder() (make, check, open, lock) and pick_up() (read back what an earlier run left). The behaviour stays the same, but the steps are separate and readable. The MQTT publisher's use of topic_level, and any other caller, still needs to move over to spool_folder. Tests should pin down several things:
- a round trip through both functions, including '%', '/', UTF-8 bytes and a zero byte;
- distinct folders for topics that used to collide;
- exactly where the 200-byte cuts fall;
- decoding when an escape straddles a cut.